Two things need fixing in the command service. First, checking or storing a password is deliberately slow, and today it happens while the command holds the database lock. A burst of wrong log-in attempts therefore stalls unrelated requests such as getAppData. Second, a request can act for a user who has an account (polling, reporting events, setting a push token) from any device, or from none. The same goes for a device signed in to one account acting for some other user. Such requests should be answered USER_NOT_FOUND, exactly as for a user who does not exist.

Today `storePassword` takes the `Database` and calls `hashPassword` itself, and `login` reads the stored hash and calls `passwordMatches` inline. Both run inside the command handler. The service probably runs each command under a single database lock, so the slow salted hashing is done with that lock held. Every other request waits behind it, including requests that never touch accounts. A few wrong-password log-ins in a row are enough to queue everyone.

I don't want to release the lock partway through a command. `signUp` wraps its work in a transaction, and splitting it would let other writes interleave. Instead, the hashing moves in front of the command. A `preparePasswordWork(command, params, db, lock)` step looks at the request. For a sign-up or password change it hashes the given digest. For a log-in it takes the lock only long enough to read the stored hash (a `storedPasswordFor` helper in the account commands), releases it, and runs the comparison outside. The results go into a small `PasswordWork` struct recording the given digest, the fresh hash, the stored hash that was checked, and whether it matched. `CommandContext` takes an optional pointer to that struct.

Inside the command, `ctx.hashedPassword(digest)` and `ctx.passwordMatches(stored, digest)` use the prepared answer only when it fits. For a hash, the digest must equal `given`. For a match, the stored hash must also equal `checkedAgainst`. Anything else is worked out under the lock as before. This fallback covers a stored hash that changed between the read and the command, a digest that differs from the request's "password" parameter, and a context built with no work at all, since the pointer defaults to null. `storePassword` then takes the context rather than the database. A failed hash still gives `kInternal`, and a mismatch in `login` still gives `USER_NOT_FOUND`. The caller that creates the context has to call `preparePasswordWork` and pass the result in; I still need to find that call site.

The device rule becomes `CommandContext::requireDeviceUser(appId)`. It runs `requireUser`, reads "deviceId", and looks up which user that device is bound to. A user with an account must be the one bound to the named device, so naming no device fails. A device bound to an account may not act for anyone else. Both failures are `USER_NOT_FOUND`, so nothing is revealed about who exists. `setDeviceToken` switches to it, because otherwise a token call from a foreign user could take over a signed-in device's row. `update` and `reportEvent` need the same check, and those live in other command files. Sign-out unbinds the device, so it loses access afterwards. A user without an account, whose device id is its own id, keeps working as today.

A related question is `createUser` naming a known id in its older form. That id now belongs to someone, so it should not be handed back as it was; the caller gets an id of its own instead. An unknown named id is still created as given. I'll adjust that test's expectation.

Tests should pin down the full matrix of device cases. That covers the account's own device, a second device after log-in, signing out, and a user without an account from its own device. Reported events must also not be stored when the check fails. A concurrency test should open a keep-alive connection first, start several wrong-password log-ins, and check that getAppData still answers promptly while they run.